When a subtitle is read and its problems are listed, the result list pops up while the grid behind it is still stale: the rows aren't shown yet, the gauge may still be visible. The list should appear only once the grid shows the newly read rows, from the first.

Right now ReadWhole, after ApplyRead, sets ReadErrorsListed and, when problems were listed and the editor's Beolvas option isn't ticked, calls list.ShowReport() right away. That modal comes up inside the read, before the caller (the open driver in ReadFileIntoEditor) merges the change log, re-enables the table's controls and hides Fszazalek. So the user sees the problems over a grid that doesn't yet show the rows read. I could move the whole caption/labels setup out too, but only the showing needs to wait. Instead I'll record the decision as report_due on SubtitleRead and let the caller show it via a small ShowReadReport that calls program.Hibaki->ShowReport().

ReadSubtitleFile, the kind-only wrapper, keeps its behaviour by showing the report itself right after reading. ReadFileIntoEditor will call ShowReadReport after hiding the gauge. Error and out-of-memory paths never set report_due, so nothing extra shows there. The header comments need the new field and function. A test should check, inside the Hibaki modal, that controls are enabled, RecNo is 1, the gauge is hidden and the first row's fields are painted, both for a main text and for a second text.